Host paths on the command line are converted only when they are absolute or begin with "./" or "../". A bare relative name such as "sub/job.buj", or a comma list of paths, is left untouched. It then resolves wrongly or gets looked up in the task folder. Relative paths should be read from the working folder, as any program reads them, and each item of a comma list should be handled on its own.

Today CommandLinePathToWin treats the whole parameter as one path. A leading "/" makes it host text. A "./" or "../" prefix, or "." or "..", gets it joined onto HostCurrentDir. Anything else comes back unchanged. So "dir/file.buj" never reaches HostToWin, and in a list like "/a,b" only a leading "/" on the first item counts. I'll split on commas and convert each item alone. An item that contains a "/" but does not begin with one is a relative path and is joined with the working folder. A bare name is ambiguous, because today plain names are taken inside the task folder. I'll convert it only if the working folder actually holds it: a directory, or a file as given or with the .buj, .rsj or .cuj extension. Otherwise it stays as typed.

Items containing "%" or "\" are placeholders or Windows text and pass through. Empty items pass through unchanged, so a doubled comma survives. If HostToWin fails, the item stays as given. The header comment needs rewriting. Tests should cover a mixed comma list, a bare name that exists in the working folder against one that does not, extension matching, and a "%perspath%" item.